Some files carry several audio tracks, and one of them is sometimes empty because the tool that made the file left it with no sound. Today a profile that asks for "the first audio track" can pick that empty track and produce silent output. The track should instead be recognised as holding no sound. A positional audio choice should skip it and land on the first track that actually has sound. The stream report should also say why the empty track was not kept.

ListStreams opens the file, fills a StreamFacts entry per stream from the codec parameters (ReadAudio for sound), and returns the count. Nothing in those facts says whether a track ever delivers packets, so an empty track looks just like a real one. I mean to read packets after the streams are listed and mark, through the new emptyTrack field, each audio track that shows none. Codec parameters cannot tell me this; only packet traffic can. I only bother when there are at least two audio tracks, because with one there is nothing to fall back to.

Reading has to stop somewhere. I stop as soon as every audio track has shown a packet, or after a fixed budget of 800 packets, or at end of file or a read error. If no audio packet turns up at all within that stretch, I mark nothing: the sound may simply start later in every track, and calling them all empty would be wrong. I also only mark when the array was large enough, meaning streams is non-null and count is no more than capacity. That matters because the caller now retries with more room when count exceeds capacity. Stream indexes from packets are bounds-checked against count.

On the selection side, FitStreams skips empty tracks only for positional maps, so an explicit stream index still wins. NotSelectedReason reports "the track holds no sound". A test should pin down that mapping 0:a:0 with an empty first AAC track picks stream 2. It should also check that the empty track's reason line names it.